The COM-over-D-Bus layer calls libsystemd's sd-bus functions directly, so every binary that uses it has a hard link-time dependency on libsystemd. On systems or containers where that library is missing, the whole program fails to load, even when it never needs cross-process COM. The goal is to make the session bus an optional runtime capability. Programs should start normally without libsystemd, and only bus-backed activation and calls should fail, reporting an ordinary HRESULT. Marshalling, wire formats and the client and server behaviour must stay exactly the same wherever the library is present.

Today the variant marshalling code calls sd-bus symbols by name throughout. WriteScalar, WriteArray, WriteTaggedVariant, ReadPlainValue, ReadScalar, ReadTaggedArray and ReadTaggedVariant all call sd_bus_message_open_container, append_basic, read_basic, peek_type, enter and exit container, at_end and the rest directly. The client proxy, the server invocation code and the local server do the same, and the local server also opens the connection with sd_bus_open_user. Each of those references becomes an undefined symbol that the dynamic linker must resolve against libsystemd when the program loads. That is why a missing library is fatal before any of our code runs.

The fix I want is to route every sd-bus call through one accessor, SessionBus(), declared in a new SessionBusLibrary header. It probably hands back a table of entry points resolved from libsystemd at runtime, with names like message_open_container and error_has_name. Connecting goes through OpenUserBus, so the connection is the single point where a missing library can surface as a negative errno. The local server already turns that into an HRESULT through HresultFromBusError. Once a bus or message exists, the library must have loaded, so the marshalling paths can call through the table without any extra availability checks.

I considered a few other routes. Macros that redefine the sd_bus_* names would keep the call sites untouched, but they hide the indirection and are easy to break with include order. Weak symbols are not portable and would silently give null pointers. Caching a local function pointer in each file would spread the loading logic around the codebase. An explicit SessionBus(). prefix at each call site is mechanical and readable, and it makes any direct sd_bus_ reference that is left behind easy to spot. The sd_bus_message type and the BusMessagePtr handle stay as they are, since they are only types and pointers and do not create link dependencies. I still need to check that BusMessagePtr's deleter itself calls through the table and not sd_bus_message_unref directly.

The semantics must not drift. Check still maps negative returns to failures. The loop conditions stay identical: at_end compared with 0, the kMaxArrayElements caps, the bounds.size() <= 60 limit in ReadTaggedArray, and the peek_type <= 0 guard in ReadTaggedVariant. The signatures "a(iu)a(qv)", "(qv)", "qv", "ay" and kArraySignature are unchanged. The variadic message_append and message_read calls matter most, because the table entries must keep the real variadic prototypes. Otherwise the "(iu)" reads of int32_t and uint32_t, and the "v", "s" append of a C string, would pass their arguments wrongly. The same holds for reply_method_errorf in the server.

Every other file that touches sd-bus has to move over at the same time: the client's HresultFromCall error-name mapping, GetIDsOfNames and Invoke, ServerInvocation's argument reading and replies, and LocalServer's connection, fd, add_fallback, request_name, track_unref and flush_close_unref. If even one direct reference remains, the link dependency comes back. The build should then stop linking libsystemd outright, and I need to review the build files for that.

Tests should cover three things. Tagged and plain round trips must stay byte-for-byte the same: scalars of each type, BSTRs with embedded NULs going through "ay", multi-dimensional SAFEARRAYs with non-zero lower bounds, and rejection of extra elements. The built binaries should have no undefined sd_bus_ symbols. Finally, when the library cannot be loaded, connecting should fail with an HRESULT rather than crash.